When a frozen field, such as a tool description, holds JSON serialised more than once, an email hidden behind a nested escape (for example \u0040) is not reported as clear text. The leak scan should read a nested JSON text the way its consumer would, at every level, so such values produce the frozen-leak warning.

In findClearText, each raw span is decoded once with decodeJsonString, and the readable part of the result goes to detection. When a description string itself contains a JSON text, one decode leaves its inner escapes in place. A value like jan.kowalski\u0040firma.pl, two levels deep, still reads as a backslash sequence, not an at sign, so the EMAIL detector misses it. A model reading the tool description decodes every level and sees the address. I will keep the first decode. When it is valid, its text contains a backslash, and holdsJsonText with FieldPolicy::Freeze recognises it as JSON, I pass the text through resolveJsonTextEscapes. That resolves escapes through every nested level, which a single extra decode would not. The backslash check keeps ordinary text off that path, and non-JSON text with backslashes stays as it is.

The test adds a tool description holding JSON serialised twice, with the at sign escaped at the innermost level. It expects one EMAIL in clearTextByType and the frozen-leak warning. The check on the literal address in the body now applies to every case whose name contains "escaped", because the plain address never appears verbatim in those bodies.